While the edit-set screen uploads, its progress overlay stops mouse and touch presses from reaching anything under it. Keyboard presses, the wheel, shortcuts and the screen reader can still act on the screen behind it. Any press, however it is made, should be held back until the upload finishes. The screen should look the same while this happens.

Today showProgressHUD in QOREditSetViewController builds a clear blocker widget tagged progressViewTag, puts the HUD box over the window and raises it. That blocker only catches mouse and touch events that land on it. A key press, a shortcut, the wheel, a context menu or an accessibility action still reaches the controls underneath. A user can therefore start a second save or edit the set mid-upload. I'll use the new application-wide press filter, calling PressBlocks::blockWhileShown(blocker, this), so everything the blocker lies over is refused for as long as it shows. The blocker and the box stay owned by this screen and go away with it. I'll also call keepOverlayWhileShown on the HUD so the screen keeps its look instead of appearing greyed out or disabled.

I'm choosing this over disabling the screen's widgets, which would change how they look. The same two calls go into the authority and real-name screens so they all behave alike. The filter has one edge case. A press that began before the block appeared should still get its release, while a press that starts during the block should be swallowed through to its release. A test should check that a key press, a shortcut and a click under the overlay don't reach the controls beneath it. It should also check that input works again once hideProgressHUD runs or the screen is destroyed.